Renames in a from/to list are applied one after the other, so each rename sees the text that the earlier ones produced. A swap such as inv → nand2 plus nand2 → inv therefore turns every name into the same one instead of exchanging them. Users need a way to apply all renames at once with TOV_UPDATE_SIMULTANEOUS (or -simultaneous): every old name that is present becomes its own new name. They also want to know how many names a call replaced. The fast one-pass rewrite has to give exactly the same bytes, messages and counts as the node-by-node search in both modes.

The random comparison test builds a mapping from a small pool of old and new names and a text from a small alphabet. It then calls tree.Update twice, once with TOV_UPDATE_NODE_BY_NODE and once with flags 0. It checks that result, err and the bytes on disk agree. That covers only the sequential mode. The library is gaining TOV_UPDATE_SIMULTANEOUS and tovUpdtrReplacedCount, so this test is where the fast path and the node-by-node path have to be held to each other for the new mode as well.

I run the existing comparison inside a loop over together ∈ {0, TOV_UPDATE_SIMULTANEOUS}. The slow call gets NODE_BY_NODE ORed with that value, and the fast call gets the value alone. I read tovUpdtrReplacedCount right after each call, because it reports the most recent call only. Then I compare that count alongside result, err and bytes. In sequential mode the count may count one name several times, once per rename that replaced it, so the two paths must agree on that too.

For the simultaneous mode, agreement between the two paths is not enough. Both now share the notion of "together", and they could share a wrong reading of it. So I add an independent model, Together, that follows the rule in the header. It scans from the front. At each position it takes the first listed rename whose old name stands there as a whole word, writes the new name, and continues after the match. That gives "the one that starts first wins, and the one listed first wins at a shared start", and no rename ever sees output. For the sequential mode I add no model, because node-by-node already serves as the reference there.

The whole-word test is the subtle part. Continues encodes what I take the boundary rules to be. Letters and '_' always continue a word. Digits continue a word only under type 0, or on the right side. '$' continues a word only on the right side under type 1. This probably mirrors the name-space rules the rewriter uses, and if the test starts failing, that mapping needs checking first. Old names like "a.b", "1a" and "_x", and inputs like a NUL followed by "a" or digits before a name, exercise exactly these edges. In the model, the compare is followed by end <= text.size(), so a name cut off at the end never matches. The renames come from the list nodes that have a regexp, each paired with its from and to members.

What the test pins down depends on the result. On TOV_UPDATE_CHANGED, the bytes and the count must equal the model's. On TOV_UPDATE_UNCHANGED, the model must find nothing at all. Otherwise the update failed, and the only expected cause here is the work buffer. The model's text must then be at least twice the input's length, which is when the new text and its NUL no longer fit. The random texts can grow that large when short names map to "longer_name_here". The model needs cctype for isalpha and isdigit.

Elsewhere, FileUpdate gains a together_ mode, an ApplyTogether step and a replacement count. UpdatePlan::For takes the mode, so the fast path plans for it. The public header documents the flag and tovUpdtrReplacedCount. The examples test checks a real swap through -simultaneous, and the report now shows the number of replaced names instead of "-".